The LUT row kernels are dispatched separately for each bit depth today. There is one entry and one parameter struct for 8-bit frames, another pair for 32-bit float frames, and the same split again for drawing the probe pattern. Every caller has to pick by hand, and the band jobs, the effect and the benchmarks each repeat that choice. I want one per-format way to get the row kernels, so that a frame's pixel format alone decides which kernel runs. The existing behaviour and tests must stay the same, and adding a format later should not mean copying code again.

Right now the tests reach the kernels through `ActiveRowOps()` with no arguments. They pick `lutRows8` or `lutRows32f` by name and fill either `LutRows8Params` or `LutRows32fParams`. The band jobs mirror this with `RunLutJob8`/`RunLutJob32f` and `RunPatternJob8`/`RunPatternJob32f`. The two LUT job bodies are nearly line for line the same. The 8-bit one differs mainly in setting `scale` to `kByteScale` and in calling a different table entry. The effect also keeps its own `PixelFormatInfo` with an `isFloat` flag, and it branches on that flag wherever it reads a channel. The real variable is the pixel format, yet it is spread across three places as a boolean and a choice of function name.

The fix is to describe a format once, in the engine rather than in the effect. The format carries its channel order, its pixel size, its code scale and a way to read a channel. Dispatch then takes that format. `ActiveRowOps(format)` hands back the row functions for it, as `applyLut` and `drawProbe`, and a single `LutRowsParams` replaces the two structs. Its `scale` comes from `format.codeScale` instead of being hard-coded per job.

I could keep the per-depth entries and add a thin wrapper that switches on the format. I prefer not to, because the old names would stay reachable and callers would keep drifting back to them. Templating the jobs on depth has a similar problem: it keeps the branch, just at compile time, in every caller.

For this test file, the change is mostly mechanical. It includes the pixel format header instead of the dispatch header, and both `params8` and `params32f` return the unified struct. Each call site asks `ActiveRowOps` for `kArgb8` or `kBgra32f` and calls `applyLut`.

One subtlety matters here. The format passed to `ActiveRowOps` only chooses the kernel, not the channel order. The frame views still carry their own layouts, so a test that passes `kArgb8` while its frames are RGBA or BGRA is still valid. `ReadsAndWritesEachFramesOwnChannelOrder` keeps exercising mixed source and destination orders. I should still check that `kArgb8` and `kBgra8u` really resolve to the same 8-bit kernel; otherwise the choice of `kArgb8` in these tests would be more than cosmetic.

Another point needs a look. The float helper `params32f` may never set `scale`, since the old float job never did. With a shared struct, I need to confirm what the float kernel does with whatever default `scale` has.

Other callers have to move in step. The benchmarks switch to `LutRowsParams` and `ActiveRowOps(...).applyLut`/`drawProbe`. The band jobs collapse into `RunLutJob` and `RunPatternJob`, each taking a format, and the effect uses the engine's format in `ViewOf` and `InputStats`. The Premiere pixel-format query probably moves into a host-side header. Anything else that still calls the old zero-argument `ActiveRowOps()` or the old field names must be found and updated.

The tests should keep pinning what they already pin. That covers per-frame channel order on both depths, byte rounding at the edges, and float blending by amount without clamping while keeping NaN. It also covers writing only the requested rows and columns, agreement with the separately rounded reference maths, and addressing rows past two gigabytes. Because the assertions do not change, they confirm that the rerouting leaves behaviour alone. A small extra test that both 8-bit formats dispatch to the same kernel would be worth adding.